The audio analysis does not notice every time it stops recording the real output. If the default output device changes to another one with the same friendly name, the capture keeps running against the old device. The same happens when the sound server restarts and the stream dies while the name comes back unchanged. The visualizer then shows silence until someone toggles audio. The capture should restart whenever it no longer records the current default output.

Today the device check only compares friendly names. `default_device_name` returns the default output's name, or none when there is no default device or its name cannot be read. `check_device` restarts the capture when that result differs from the `device_name` stored at start. Two outputs with the same name therefore look identical. A stream that ended while the device name stayed the same also goes unnoticed. The device already exposes an `id()`, so I want to store it in `LoopbackCapture` next to the name. I will replace the name getter with `records_default_device`, which compares both values. Returning only the id from the old getter would lose the name comparison the rest of the logic relies on. A single predicate also keeps the "none" rules in one place. If a read fails, that value counts as none. If there is no default device, the capture matches only when both stored values are none. A small helper turns a failed `Result` into nullopt for both reads, and `start_capture` uses the same helper.

The analysis side also has to change. It should check `stream->ended()` first, and it should skip the check entirely while switched off. The host query might block on a server that does not answer, so any switch value sent in the meantime must be taken first, and a switch to off must still emit the zero frame. Tests should cover three cases: same name with a different id restarts the capture, unreadable values compare as none, and no default device matches a capture that has neither value.